Several header declarations have continuation lines that no longer line up with the opening parenthesis once `[[nodiscard]]` sits in front of them, and some run past the column limit. The headers should be reformatted to the project's formatter style, so that it reports no differences and real changes stay easy to review.

In this header, `portAddressFamily` takes a lookup and an optional `address` pointer, and its second line is indented as though `[[nodiscard]]` were not part of the declaration. The continuation sits well left of the opening parenthesis. `numericAddress` is written on a single line that is probably longer than the column limit. Both look like the result of the attribute being added in front of existing declarations without reflowing them. I'll align the continuation under the open parenthesis and break `numericAddress` after its `numeric` parameter. The formatter itself, rather than hand-tweaking, should settle the layout.

The same drift probably exists in other headers, such as the spooler interfaces, the settings normalizer, the named mutex and event, and the config loaders. Formatting the whole tree in one pass keeps the layout consistent. Only whitespace changes, so signatures, defaults, `kMaxPortLookups` and behaviour stay the same. There is nothing new to test; a clean build and a formatter check that shows no differences are enough.